When an SMTP sending hits an error, the "Show Recipients" button of the error dialog does nothing for the current sending, so the operator cannot see who is left or save the unsent recipients to a file before deciding how to go on. The "not connected to the Internet" check also cannot be exercised against a controlled host lookup.

Today CommenceSending clears mail_.HideSendErrors and starts logging, but it never gives the mail sender anything to run when the operator presses "Show Recipients" in the sending-error dialog. Before the SMTP and server methods go ahead, the internet check calls IsConnectedToInternet() with no arguments, so it always uses the real host name and address lookup. I want to pass the run's hostLookup into it. Then a test can supply an offline lookup (resolving to 127.0.0.1) or an online one and check the OK/Cancel/Ignore answers without depending on the machine's network.

For the recipients, I set mail_.ShowRecipients to a lambda that builds the rows of the open send list with sendListRows(s_.db->handle()) and passes them to ShowRecipients(s_.op, ...). That function can also save the unsent list. The lambda captures this, and mail_ outlives a single run, so a later error outside the run must not call into a stale context. For that reason a small RAII guard resets the callback to nullptr on every exit from CommenceSending once it is set. I set the callback after the early returns for the connection question and message preparation, since nothing is sent before that point. A test should refuse one recipient, press Show Recipients, save the list to a file, and check that the file holds the unsent recipients.